Today, when the local store refuses to save a schedule (for example a full disk or no database), the schedule manager only logs it and gives the caller nothing back. The UI goes ahead as though the write had worked. A week can then be split into weekdays while the every-day entry is deleted, or notifications can be planned for a schedule that was never kept. Callers need to learn what the store did on create, update and delete, so the screen can warn the user and nothing further acts on a write that never happened.

Right now `createSchedule`, `updateSchedule` and `deleteSchedule` in this manager are bare `QCoro::Task<>`. The controller's `save` fires `updateSchedule` without awaiting it. `chooseSchedule` creates the weekday copies and then deletes the every-day schedules without knowing whether any of the creates were stored. If a create is refused, that deletion can throw away the only copy of the user's schedule. The note and daily-summary managers are moving to a shared `StoreWrite` result with Missing, Refused and Closed failures. I'll have the schedule manager answer with the same type instead of a schedule-specific enum, so the controller can use one check such as `refusedByStore` and the failure toast works for every manager.

I'm splitting update into `updateLocally` and `sendUpdated`, as notes already do. `save` is synchronous and does not await. It needs the local outcome at once, and the server send and notification planning must happen only after that outcome is known. `updateLocally` changes `schedule` in place (new update time, followed id) and fills `before`. That way `sendUpdated` sends the stored copy. When the user is signed out there is no stored record, so Missing should count as done there. Create must skip notification planning when the store refuses it. Delete must leave the schedule and its notifications in place when refused, so the order changes to local delete first, then notification cancel and server call.

Tests should cover these cases: a refused create returns Refused and plans nothing; updateLocally reports Missing for an unknown id and leaves nothing changed; a refused delete keeps the record, keeps its notifications and sends nothing; and `chooseSchedule` keeps the every-day schedules when any weekday create fails.